Parsing a statement line gets much slower as the line gets longer. Long sums, long comments, large brace blocks and calls with many arguments all slow down disproportionately, because the cost grows with the square of the line's length. Lines with thousands of items should cost about the same per item as short lines.

Nothing visible to callers may change. For every line, the outcome must stay the same: whether it matched, where parsing stopped, the match length, whether it matched fully, whether it was too complex, and the shape and text of the parse tree.

Today `ParseStatement` calls `sp::ast_parse(begin, end, grammar, sp::space_p)`. That uses the library's tree match policy, its abstract-syntax-tree policy and `space_p` as a skip parser. The library's `concat` copies whole subtrees every time a concatenation appends a match. A left-leaning sum chain or a comment of thousands of characters is rebuilt again and again, so the cost is quadratic. Skipping through `space_p` also builds a node for every blank and then drops it. Every `*comment` and every numeric or string alternative is attempted at every position, and each failed attempt builds matches only to discard them.

I keep the library's machinery and swap out the policy pieces. A match policy derives from `common_tree_match_policy`, and a tree policy derives from `ast_tree_policy` and overrides `concat`. The new `concat` moves the appended nodes instead of copying them, and the containers grow geometrically. The appended match's `trees` member is mutable in the library's match, so I can move out of it and clear it afterwards, just as the library spends it. When the appended match begins with a root, that root takes the trees so far as its leftmost children. I walk down the nested roots to the first non-root level and insert there. This mirrors what `ast_tree_policy` does.

The directives `root_node_d` and `no_node_d` look up the tree policy through `tree_policy_selector`, so I have to specialize it for my match policy. Otherwise they would use the default policy. The node factory keeps leaves pointing at the line's characters, and grouping nodes carry no text, as the library's text-copying nodes have none. `empty_match` returns a node-less `match_t(0)`, because the library's single empty node is dropped by a concatenation straight away. A rule that matches nothing should still get its own empty node; I need to confirm that with the existing tests.

Instead of a skip parser, I scan with `skipper_iteration_policy` directly and call `grammar.parse` on a scanner over the line. `stop` is then read from the scanner's iterator and `length` from the hit. The parser still stops before trailing blanks, so `full` still needs `SkipTrailingWhiteSpace`. I move the first tree out of the hit rather than copying it. A NUL byte stays an ordinary character because the whole range is still given to the parser.

The cheaper option of rewriting the grammar would risk changing tree shapes, so I add a guard instead. It tries its subject only when the next character after the blanks can begin that subject. Comments begin with '/'. Number forms begin with a digit, a sign or a point. The `$` strings begin with '$', group address names with '"', and the if forms without endif with 'i' or 'I'. These sets must be exact, or matches get lost. I still need to check each number rule, especially `typedHex`, `hexByte` and `percent`, to confirm none of them can begin otherwise. The guard also skips attempts that `Limited` would otherwise count, so I need to check that the outcome of the attempt limit does not change.

A test should parse lines of 2000 items and pin down several things. The tree shapes should stay item for item: a chain of 1999 '+' nodes under the assignment, a comment node with a '//' child and one child per character after it, a ';' block with 2000 statements, and a call with 2000 arguments. The tests should also check that `tooComplex` stays false and that `full` holds. The existing full and partial match tests must pass unchanged. A benchmark should show flat cost per item on long lines, and a mode that parses a file of lines once would let instruction counts be compared.